Two document-run road tests repeat the same long script nearly word for word. Each one types and posts a sales invoice for customer C1, dated sixty days back, opens the payment reminders run for it with the level raised, and then reads the invoice back from the company file to check its reminder level. The copies have already drifted apart: one skips the check that the invoice window opened, and they type the invoice number in different ways. Both tests should follow one shared script, so that a fix or a change to the flow lands in both at once.

Both `OverdueInvoiceIsRemindedAndItsLevelStored` and `RunsOnAKeptPrinterGoToThePreview` build the same scenario by hand. Each computes a date sixty days back with `strftime` as `%d.%m.%Y`, opens Sales invoices from File > Windows, fills in customer C1, clears the date field with End and twelve Backspaces, types one ITEM1 row, ticks Posted and presses OK. It then picks up the number shown in a `Check`, closes all windows, opens Payment reminders from File > Documents, types that number into "Invoice numbers" and clicks "Raise the reminder level". After `Run()` each test opens the company file, reads invoice record 1 and expects its `SerNr` to match and its `NoticeCount` to be 1.

The copies have already diverged. The second test never checks that the invoice window opens. Its reminder-window check returns the condition without an `EXPECT_EQ`, so a failure there tells me nothing about which window is active. The first test types the number with a `Do` that calls `ScriptText`, while the second uses the `Type` overload that takes a description and a lambda. Each also carries its own `date` buffer. These are not intended differences, just drift, and I want the stricter form in both.

I'll add three protected helpers to the fixture, next to the existing ones such as `ImportTextFile` and the printer keeper. The first posts the invoice and returns the number as a `shared_ptr<string>`. The pointer matters because `Check` and `Type` run their lambdas later, when the script plays, so the number can only be read through shared state. A plain string return would be empty at the time the caller uses it. The second helper opens the reminder run and raises the level, reading the number through that pointer inside the `Type` lambda. The third does the readback and takes the company and the number as plain strings. It runs after `Run()`, so dereferencing at the call site is fine.

I'm keeping the pieces separate rather than writing one helper that does everything. Between posting and the reminder run, the first test switches the module with `Menu("Module", "Sales")` and then stops on the Printer button to take a screenshot. The second test chooses Screen and checks a preview instead. Posting, choosing the run and checking the stored level are the parts the two tests share. What each test does with the run window stays in the test. The Sales module switch also stays where it is in the first test, since the second one selects Sales earlier for its order list.

The helper's `ASSERT_TRUE` calls sit in a `void` function. That is required for gtest assertions, but it means a failed assert only returns from the helper, not from the test. The test has nothing left to do after the call, so this is harmless. The readback in the second test currently also reads order record 1 and compares its `SerNr` with the order number. With the shared check, that test reads back only the invoice. The order number is still pinned by the order preview title check earlier in the test. Both tests read record 1 and rely on a fresh company holding a single invoice, as they already do.

For verification, both road tests should still pass as before. The first keeps its screenshot step and its stored-level check. The second keeps both preview checks and the invoice's stored level. A failure while opening the invoice window or the reminder window should now produce a readable expectation message in either test.